Today the renderer rejects any item whose right edge runs past the paper, rules and frames included, even though a line that runs over only ends at the paper's edge. What matters is text or a picture that would be cut off. Only those should be refused. The error should still name the report and the item, and no PDF should be written. A test should cover a field pushed past the paper.

Right now `Resolve` computes `RightEdgeOf(item)` for every item. For a line that is the larger of its two x coordinates, and for anything else it is `rect.right()`. If that edge is past `paperRight + kEpsilon`, it throws "reaches past the edge of the paper" with `Describe(item)`. That check is too broad. A rule or frame that overruns loses nothing readable. Text, fields, parameters and images would be clipped. So I want the check limited to `IsText(item)` or `ReportItemKind::Image`, each measured by `rect.right()`. Once lines are exempt, `RightEdgeOf` has no use left and goes away. I'm not making the rule a warning or clamping it, because clipping rules is harmless and silently moving text would hide a layout mistake. The header comment on the constructor should say "text or an image" instead of "an item".

The test takes the invoice project JSON, moves `bands[4].items[6]` (the TotalVAT_LCY field) to x = 170, and reloads the project. Its comment reads the geometry as 15 mm margin + 170 + 27 mm, which is past the 210 mm paper. It then activates the project and checks two things. The print error must contain "field Header.TotalVAT_LCY (bands[4].items[6]) reaches past the edge of the paper", and no PDF must exist. That pins down the item description and shows the refusal happens before any output. It needs the `QJsonArray`, `QJsonDocument` and `QJsonObject` includes. A companion case where an overlong line still renders would be worth adding too.